When a client disconnects mid-request, the HTTP engine notices and sends no reply. Work the handler has queued on the pool cannot see this, though. A long folder listing keeps reading rows, holding a reader and snapshot, for nobody. Handlers and their pool jobs need a way to tell that their client has gone, so they can stop early.

Today watch_peer marks the connection with c.gone = true, closes the stream and emits terminal cancellation. That flag is a plain bool on Conn, and only the engine's own coroutine code reads it. A job running on another thread cannot read it, and the Request handed to the handler reaches the Conn only through its body source. So a sliced listing running as cpu jobs would go on reading all its rows after the client left.

I'll give Conn a shared atomic bool, gone_token, created once per connection. I set it beside c.gone in watch_peer and attach it to each Request with set_gone_token right after the body source is set. A shared_ptr lets the job keep the flag alive even after the Conn is freed. Relaxed ordering is enough because it's a one-way stop hint, not a guard for data. The token belongs to the connection, so once set it stays set for any later request on it. That is fine, since a gone connection serves nothing more. A test should check that a handler's token flips when the peer resets during handling, and that a listing stops before its next row.